Sending or queueing a filter command to a task while its conversion runs in a background thread is not reliable. The command goes straight into the filter graphs from the caller's thread while the run's thread is filtering or rebuilding those same graphs. The failure text also lands in the task's shared last-error message, which the run itself uses. Commands sent during a run should reach the graphs at a moment when the run is not touching them, and that includes a paused run. Callers should get their own result and error text, wait only a bounded time, and never deadlock with the run.

Today SendFilterCommand and QueueFilterCommand walk NbFilterGraphs() on whatever thread calls them. For each graph they call avfilter_graph_send_command or avfilter_graph_queue_command, and on failure they write FLastErrMsg. The encoder wrapper then reads task->LastErrMsg(). That only works when no run is going. During a threaded run, the run's loop is feeding frames, reconfiguring graphs and pulling output on the same TFilterGraph objects, so a host-thread command races with it. Even the error text is a shared field that the run's thread may overwrite or read at the same moment.

My approach is to wrap a command in a shared TFilterCommand object and route it. If no run is in service, it is applied right away under FCommandLock, and holding that lock keeps StartFilterCommandService from starting meanwhile. If a run is in service, the command goes on a queue, and the run drains that queue in ServeFilterCommands at the top of each Transcode loop step. The run also drains it in slices while it sits in FSuspender during a pause, so a paused run still answers. I considered locking the graphs for every filter operation in the run instead. That would mean guarding many call sites across the filtering code. Serving commands between steps keeps the graphs single-threaded and changes the run in one place.

Waiting creates some edge cases. If the caller is the run's own thread, for example an event handler, queuing would deadlock, so it applies the command directly. If the run is parked inside a host handler that waits on the main thread, and the main thread sends a command, queuing would deadlock as well. So FInHostHandler marks those handlers through THostHandlerScope. A command that finds the scope active applies itself at once, and FDirectCommands makes the scope's destructor spin until that command is finished before the run continues. A main-thread caller waiting for the lock or for the answer keeps pumping with WaitWhilePumping, because the run may be logging through the main thread. I still need to check where the run enters host handlers and wrap those calls in the scope.

The wait is bounded by FilterCommandTimeout. That is the larger of FReadTimeout and FWriteTimeout, because one loop step is bounded by the I/O time-outs, and it is unlimited if either is zero or less. On timeout the caller removes its command from the queue, unless the run has already taken it. Because the object is shared, the run can then finish it safely on its own. The caller gets an error saying the run did not answer within the given number of ms. At the end of the run, EndFilterCommandService is a step after FreeResources. It turns the service off and applies any commands still queued, which find the graphs already released, just as commands after the run do.

Results travel in the command object itself. The public methods gain an optional AError out parameter. TCustomEncoder passes a local string to it and calls SetLastError with that, instead of reading LastErrMsg(), which belongs to the run's thread during a run. The encoder calls InitTask first, so InitTranscode has to tolerate being called from the host while the run's thread is in the same set-up. That needs its own lock, and it should not overwrite FLastErrMsg from the wrong thread. StartConvert must switch the service on before the thread starts.

Tests should cover several cases. A command sent from another thread during a running conversion and during a paused one is applied and returns true. A failing command returns its text through AError and leaves the run's FLastErrMsg alone. A command sent from an event handler on the run's thread does not hang. A main-thread command while the run waits in a host handler synchronized to the main thread completes. With finite time-outs and a stalled run, the call returns false with the time-out message, and the command is not applied later.